The tool recognizes Make, Go, Swift, Deno and many other project kinds, but it does not recognize Bazel workspaces. A directory marked by MODULE.bazel, WORKSPACE.bazel or WORKSPACE is therefore not handled as a project. Bazel projects should be detected, and the usual build, test and clean steps should work on them. A jobs setting such as -j2 should reach Bazel as its own parallelism option.

The test file checks that each kind runs its own test step. A table maps marker files and arguments to the expected command, both with and without -j2. There is no row for Bazel, because no Bazel kind exists yet. I am adding a "bazel" kind to the kind table. It is marked by MODULE.bazel, WORKSPACE.bazel or WORKSPACE and sits after deno, so earlier kinds keep their precedence: WORKSPACE with a Makefile stays make, and MODULE.bazel with go.mod stays go. It builds and tests over the //... target pattern, cleans with "bazel clean", and its tool is bazel, which is installed through bazelisk.

Jobs have to become "--jobs=2" rather than a trailing -j. They also have to come before //..., because Bazel takes options before the target pattern. Building the step as a prefix, a jobs flag and then a suffix is what keeps that order, so I'm giving the test step its own Jobs::flag("--jobs="). In this file I pin down two cases: plain "bazel test //..." and "bazel test --jobs=2 //..." for -j2. Other test files cover detection precedence, including a BUILD.bazel file that is not a marker, plus clean and build jobs.